When a player's wave-out device has nothing left to play, SDL's audio thread keeps waking every callback period just to fill silence, for as long as the device stays open. An idle player therefore burns wakeups indefinitely. The device should go quiet on its own once its written buffers have run out for a short while. When the next buffer is written, it should play at once and whole, from its first sample, with nothing lost. Closing a device in that state should return promptly. Tests need a way to tell that a device is resting.

Today, Fill runs on SDL's audio thread for each callback of kCallbackFrames frames. It takes the device mutex, copies whatever the queue holds into the stream, and collects finished headers. If the queue is empty it still returns, presumably with silence, and SDL calls it again one period later. Nothing ever stops that cycle short of waveOutClose. The cost is not in the playing but in the steady wakeups of a device that has nothing to do.

The obvious knob is pausing the SDL device, but that does not help: a paused SDL device's thread keeps waking to fill silence, so the wakeups stay. What I can control is the callback itself. If Fill blocks on a condition variable while the queue is empty, SDL's thread sleeps for real, and a waveOutWrite can wake it the moment a header arrives. The wake happens inside the callback that is about to fill the stream, so the new header's first sample goes straight into that buffer and nothing is dropped.

I don't want to block on the first empty callback, though. A player keeps two buffers and can briefly fall behind, and a short gap between blocks should stay on the running device. So I count consecutive dry callbacks and reset the count whenever the queue is non-empty. Only after more than kDryCallbacksBeforeRest, set at 4 (about 85 ms at 48 kHz), does Fill wait. The waiting is then done on the device mutex via a unique_lock, with a predicate on the queue being non-empty or the device closing. Spurious wakeups are harmless. After waking I clear the idle flag and the dry count and fall through into the normal copying loop.

Close is the edge case that matters most. SDL_CloseAudioDevice waits for a running callback to finish, so a callback parked in the wait would deadlock it. waveOutClose already refuses with WAVERR_STILLPLAYING while the queue is non-empty, and it erases the device from the live set under the device lock. In that same section I set a closing flag and notify. Fill's predicate sees it and returns. Fill also never starts a new wait once closing is set, which covers a callback that arrives between the flag and the SDL close. waveOutWrite notifies after pushing, under the same mutex, so a write is never missed between the predicate check and the wait. Reset needs no wakeup, since it only empties the queue.

Tests cannot observe sleeping directly, so I expose a small query, IsWaveOutResting, that returns the idle flag under the device mutex and false for a device that is not live. It needs declaring in the header, along with a sentence about resting in the header's description.

The test should open a mono 48 kHz device and play a short ramp. It then waits until the device reports resting and writes a longer buffer of different values. After that it checks that the tapped output holds exactly both buffers in order with nothing cut. Finally it waits for rest again and confirms that close succeeds and posts MM_WOM_CLOSE rather than hanging. A shared HeaderOf helper tidies the header setup the existing test repeats.